The crypto scrypt routine currently enforces Aegis backup policy. It caps N, r, p and table size and refuses out-of-range values with Aegis-worded "backup contains…" data errors. That makes it unusable as a general RFC 7914 primitive: any other caller inherits Aegis limits and misleading messages. It also maps and unmaps a fresh password-derived table for every block of p. I want a general scrypt that runs the whole range RFC 7914 allows. Each out-of-range argument should be refused by name. Each derivation should use one table, and Aegis should keep its own limits.

Today `AegisScrypt` begins by calling `ValidateAegisScryptParameters`. That check refuses N outside 2 to 1048576 or not a power of two, r outside 1 to 64, and p outside 1 to 16. It also refuses any table above the 512 MiB `kMaxTableBytes`. All of these throw `InvalidDataError` with Aegis wording. A zero output length separately throws `ArgumentOutOfRangeError`. Inside, `RomixWords` builds its own `Table` on every call, so a derivation with p = 2 maps, fills, cleanses and unmaps two identical-sized key arenas in turn. The existing arena test pins exactly that: two entries of 1024 * 128 * 8.

These are two concerns in one function. Whether a backup's parameters are acceptable is an Aegis decision. The opener already reasons about slot work in its own terms. Whether scrypt can run at all is a property of the algorithm. So I am renaming the primitive to `Scrypt` and dropping the Aegis check from it. The Aegis parameter validation moves beside the opener, which includes an Aegis-side scrypt header and charges each slot against a budget while it reads the slot. The opener's call sites, and anything else that named `AegisScrypt` or `ValidateAegisScryptParameters` through the crypto header, probably need a look as well.

For the generic function, every refusal becomes an `ArgumentOutOfRangeError` whose parameter name says which argument was wrong. The rules are: "n" for N below 2 or not a power of two, including negatives and INT32_MIN; "r" for r below 1; "p" for p below 1, or when p * r exceeds RFC 7914's bound; "outputLength" for zero or negative lengths. Values like r = 65 with p = 17, or a one-byte output, simply run. I am not keeping a memory cap in the primitive. Instead, `Table` computes N * 128 * r with an overflow check against size_t and throws `bad_alloc` when the product cannot be represented or the arena cannot be mapped. A caller that wants a cap, like Aegis, applies it before calling.

The table becomes a single object per derivation, built once in `Scrypt` and passed to `RomixWords` for each of the p blocks in turn. That is sound because each ROMix pass overwrites every entry of V before reading any. I am also replacing the hand-written map/cleanse/unmap in `Table` with the `KeyArena` owner. It is zeroed before it is given back and reports `empty()` on failure, so the copy and move rules and the destructor no longer live here.

Validation has to happen before any table is mapped. Otherwise a refused N = 1000 would still map an arena, which the observer test would catch.

For tests, I will point the RFC vectors, the stack-copy check and the OpenSSL cross-check at the new name. The arena test should show one table of 1024 * 128 * 8 for the p = 2 derivation. It should also run N = 2, r = 1, p = 16 and see a single 2 * 128-byte table. A refused N = 1000 should throw `ArgumentOutOfRangeError` and add nothing, and every table should still be seen zeroed. The old bounds test becomes a table of cases mapping (n, r, p, length) to the named parameter or "runs". The old "validates first" test, which relied on the 1 GiB refusal, goes away with the memory cap. Aegis-specific bounds and messages belong in the Aegis tests.